The unorm8 rounding of results is hard to follow and costs extra work per pixel. It exists only to dodge the compiler fusing the scale by 255 with the added half into one multiply-add, which rounds ties differently from the render target. Once fused multiply-add is kept out of the hot loops, the plain device formula, (int)(v * 255 + 0.5), should give the device's bytes directly. Both the scalar and the eight-wide path should use that formula, in the portable and the x86-64-v3 builds alike, with no change to any output byte.

Right now Unorm8 and Unorm8V clamp to 0..1, scale by 255 and truncate. They then compare the product with the integer plus one half instead of adding the half. For a zero integer part they use kJustBelowHalf, 0.5 - 2^-25, because the device's unfused sum lifts a product of exactly that value to 1. All of this is there because, in the x86-64-v3 clone, the product and the add would otherwise contract into an FMA. A single-rounded FMA sends products that sit just under a half to a different integer than the device does.

If contraction is off for this code, v * 255.0f rounds first and then + 0.5f rounds again, exactly as the device stores floats. That plain truncation then covers ties and also the 0.5 - 2^-25 case near zero, because 1 - 2^-25 rounds up to 1 in float. So the comparison and the special constant are no longer needed, and I drop kJustBelowHalf. I also change the header comment so it no longer claims the v3 clone is built for FMA. What actually keeps the compiler from fusing, whether a -ffp-contract=off or a target that leaves FMA out, is decided outside this file, and I need to check that it really applies to both target_clones variants. If it doesn't, this simpler code quietly rounds the wrong way on AVX2 machines. Clamping and saturation do not change, since out-of-range inputs still end at 0 or 255.

A test should compare Unorm8 and Unorm8V against a reference of the device formula for every float in 0..1. It has to run on both the default and the x86-64-v3 dispatch, because the fusion risk exists only in the latter. It should pin products just below each half-integer and the values around 0.5/255, plus negative and above-one inputs.